The key-matching tests run as a parameterised suite, but ctest and gtest name each case only by its number (for example KeyMatching/AnswersAsTheMatchingRulesSay/17). A failure message also gives no readable view of the failing case. So when a case fails, nobody can tell which VR, key and value were involved without counting through the list. Each case should carry a readable name and print readably in failures.

Today the INSTANTIATE_TEST_SUITE_P call for KeyMatching passes only the values. Gtest therefore names each instance by its index. MatchCase also has no printer, so a failure dumps the struct as raw bytes. I want two things. The first is a PrintTo for MatchCase that prints the VR, key and value, quoted so that an empty key stays visible. The second is a name generator passed as the last argument of the instantiation.

The generator has to respect gtest's rule that test names contain only alphanumerics and underscores. Keys hold wildcards, hyphens for ranges and backslashes for UID lists, so I replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. An empty key or value would leave nothing between underscores, so I write "empty" in its place. The name includes whether the case matches or misses, so a reader sees the expected answer. After sanitising, two cases can collapse to the same name (for example '*' and '?' both become '_'), and gtest rejects duplicate names. To prevent that I append info.index, which keeps names unique. The VR strings are plain letters, so I use them as they are. I also need <cctype>, <ostream>, <string> and <string_view>. The test logic itself stays unchanged; only the naming and printing change.